ReplayCurrentAction takes start and end key names, but nothing pins down what happens when the start key names no frame in the animation. A misspelled or missing key should mean "no frame" (-1), not a bogus position, so that replays stay predictable and the behaviour cannot silently drift.

The behavior-manager test replays the current "Idle" action twice. With mode -1 and the keys "currentKey" and "endKey", the animation log reads "m6 -1..-1". With mode 3 and "KeyPause" as the start key, it reads "m3 10..-1", so KeyPause resolves to frame 10 and the end key resolves to -1. What is missing is a case where the start key is simply absent from the animation's key table. I need to check how the key lookup treats a miss. It should give the same -1 sentinel that the end key already produces, not a default-constructed or stale frame value.

I am adding a third call: mode 3, start key "NoSuchKey", end key "currentKey". The log should then gain "Replay 0/Body:idle.anm m3 -1..-1". This shows that the mode still passes through as 3 and that the unknown start key collapses to -1. I am folding it into the existing EXPECT_EQ on animation.Lines(), so the order of all three replays is checked together. If the lookup does not already return -1 on a miss, I will fix it there.